On the player's clock, when a slow load of Mira's saved game is still running and a second Continue is refused, the first reading still delivers its outcome once the disk answers. The game then moves under the player after a refused Continue. A reading that is superseded this way should be set aside when it ends, leaving the game's loaded state unchanged.

Today the test says that on the player's clock, after a second load waits a few seconds and is not started, releasing the disk lets the first reading finish. One frame later `#loaded` reads 1.0, as "the earlier load's outcome arrives when it ends." That is the behaviour I want to stop. A Continue that the game has already refused should not come back later and change the game. So once the reading finishes after that refusal, its outcome has to be dropped.

The fix probably belongs in the load path. When the second load gives up waiting, the pending reading should be marked as set aside, and its completion should check that mark before applying anything. It should still end on its own and touch neither the deleted game object nor the next context. The test should check that `#loaded` stays 0.0 one frame after `reading->finished` turns nonzero. The comment above the test also needs to say that the reading is set aside.